Pages use defined terms, but nothing in the page shows that a word was defined elsewhere in the law. A reader has to hunt for the defining sentence. Uses of defined terms should be marked with a dotted underline, and resting the pointer on one should preview its definition. The feature should be a checkable, remembered switch in the 表示 menu that applies to both panes of a split window.

The page view already treats Refer, Brachet, PinPoint and ArabicNumbers as view switches. command_enabled returns true for them, command_checked reads the matching ViewToggles field, and run_command sends them to toggle_and_rebuild. That function picks the int to flip with a chained conditional and then rebuilds. A new kTermMarks switch fits the same path. The document side gets a TermMarks field, defaulting to 1 and saved as "TermMarks", plus the marking during compose. In this view I only need to enable it, report it checked from t.TermMarks, and route it through toggle_and_rebuild. Inside that function I add one more branch to the conditional before the PinPoint fallback. I keep the conditional rather than switch to a lookup table so it stays a small change.

The ArabicNumbers special case stays keyed to kArabicNumbers alone, so TermMarks always goes through rebuild_after_toggle. That is right, because the underlines come from composing the page. The main frame also has to treat TermMarks as a view command and rebuild the other pane. A test should confirm that toggling TermMarks flips only that field, that the check state follows it, and that PinPoint still toggles correctly as the fallback.